When the pool has a loop turn waiting for a thread and tasks queued at the same time, both can end up counting on the same idle thread, so the loop or a task can stall until something else frees a thread. The demand for a thread should count both, so neither waits on the other.

Right now `run_task` starts a new thread only when `tasks_.size()` exceeds `idle_ + starting_`, which ignores loop turns that nobody is serving. `leave` with `replace` does the reverse: it spawns only when `idle_ + starting_` is zero, which ignores queued tasks. With one idle thread, a queued task and a vacant turn, neither path starts a thread. The one idle thread can cover only one of them, and the other probably waits until some thread finishes.

I'll put both paths behind one helper that holds `mutex_`. It counts vacant turns as `turns_wanted_ - looping_`, clamped at zero and forced to zero once `turns_ended_` is set. It spawns when tasks plus vacancies exceed `idle_ + starting_`, then notifies `work_`. In `leave`, `--looping_` runs first, so the turn being given up counts as vacant. The `replace && !turns_ended_` guard stays. The header needs a declaration for the helper. Tests should check two cases with one idle thread. First, a task queued while a turn is vacant must spawn a thread. Second, a replacing `leave` while a task is queued must also spawn one. After the turns have ended, no thread should be spawned for turns.